A ToUnicode CMap can be one very long line. It may hold a bfrange whose destination array has hundreds of thousands of entries, or millions of empty lines or empty tokens. Today the parser collects all the lines, and all the destination tokens of an array, into containers before it maps anything. For pathological streams this costs a lot of memory and time. Such streams should be read as they go, with the same mappings and entry bound as today, and should finish quickly.

Today `ToUnicodeBuilder::bfrange` takes the raw lo and hi tokens plus a span of every destination string_view, with a flag for array form. The caller therefore has to build the whole list of destination tokens first. For an array of 300,000 items that is a vector of 300,000 views made only to be walked once. The loop stops when lo + i passes hi. It skips destinations that are not valid hex while still counting them toward the CID. It returns once `take()` refuses.

I want the caller to stream tokens through the builder. So I split the work into three parts. `span(lo, hi)` parses the bounds once into a `CidSpan`, or gives nullopt. `bfrange(span, dst)` handles the single-destination form. `bfrange_item(span, index, dst)` handles one array element at a time. The item call returns false when the CID would pass hi or when the builder is `exhausted()`, so the caller can stop reading tokens. A bad hex destination still uses up its index, and the call returns true, which keeps the current behaviour. I check `exhausted()` before parsing so a full map does no more work. I suggest this over passing an iterator or callback into the builder because it keeps the builder free of tokenizing. The tokenizer side moves to lazy `Lines` and `HexSequences` readers, and those call sites have to change to the new API.

The test should run a 300,000-item array against the range 0000 to FFFFFFFF, both split over lines and with everything on one line. It should check for exactly 300,000 entries, that 299,999 maps to "A" and that 300,000 is absent. It should also check that millions of newlines, or of empty `<>` tokens, produce an empty map quickly.